When a partial read comes back, rows that another PC deleted since the count was taken should read as empty. That handling is currently written out twice, once for reading a part around a position and once for reading the rest, so the two copies can drift apart. It should live in one place, and both reads should keep behaving exactly as they do now.

Right now readPartAround and readRest each loop over the positions they just asked readPart for. Each skips any position where partKnown is true. For the rest, a keyed set stores kUnread - 1 in m_ids, and an unkeyed set inserts an empty Row of m_defs.size() into m_local under that id. The loops differ only in their range. readPartAround covers from up to from + count, and count is already clamped to m_ids.size() - from. readRest covers from up to m_ids.size(). I am pulling the loop into a private helper, markRemoved(from, to), over the half-open range [from, to), and declaring it in the header with a short comment.

I keep the surrounding steps in each caller rather than folding them into the helper. readPartAround advances m_readTo past known positions and only clears m_partial when it reaches the end. readRest sets m_readTo and clears m_partial outright. Both call removeBeforeWrite. Those paths really do differ. Behaviour should be identical, so existing tests for partial reads should still pass: keyed and unkeyed sets, a row deleted by another PC inside a part and in the rest, and m_readTo and m_partial ending as before.